Several judges should be able to share one results database, each working on a shard of the submissions. Today that does not work reliably. A judge that finds the file missing insists on creating it itself. Two judges starting together can race over making the schema. A finished run can leave verdicts in a write-ahead log beside the file rather than in the file itself. The judge should also leave alone any file that is not its own database. The database code still depends on the judge's own types rather than on plain records that the standings reader can share.

Right now `ResultsDatabase` holds a raw `sqlite3*` itself: it opens it, sets a 60000 ms busy timeout and extended result codes, and carries a hand-written move constructor and destructor. `openExisting` opens the file read-write. It then reads `application_id`, `user_version` and the count of `sqlite_schema` through a local `pragmaValue`, and throws when the file is not ours. The caller has to call `identityOf` first to learn whether there is a file at all. `create` passes `SQLITE_OPEN_EXCLUSIVE` and marks the database empty, on the premise that the file does not exist yet. `prepareForWriting` switches to WAL first and only then runs the schema if the file was empty.

That sequence is the root of the trouble for concurrent judges. Between one judge finding the file missing and calling `create`, another judge may already have made it. Two judges that both see an empty file would both try to run the schema. Because WAL mode comes before the schema, the first commit carrying the application id and version lands in the log, not in the main file's header. A reader that inspects only the header then sees a stranger. Nothing in the code folds the log back explicitly either, so a run can end with verdicts living only in the `-wal` file.

I'll move the connection into the `Connection` from `sqlite.h` and drop the special members. I'll also move the identity check into `inspectResultsFile`, which probably reads the header without SQLite touching the file. `openExisting` then returns nullopt for `Absent`, and the caller loses its `identityOf` step. `create` inspects again, opens with `SQLITE_OPEN_CREATE` but without exclusivity, and treats the file as needing a schema unless the inspection says it is `Ours`. In `prepareForWriting`, the schema goes in first, inside a `BEGIN IMMEDIATE` transaction. That transaction checks whether `sqlite_schema` is still empty, so a judge that waited for another one finds the schema made and skips it. Only after that do I check `application_id` and `user_version` against `RESULTS_APPLICATION_ID` and `RESULTS_SCHEMA_VERSION`, and only then switch to WAL. The identity check has to come after the schema step, because a file that `create` found non-empty but foreign gets no schema and must be refused there.

A new `close` runs a TRUNCATE checkpoint. It treats `SQLITE_BUSY` as fine, because another judge still has the file and the last one to close folds the log. Any other failure, or fewer pages folded than logged, throws with a message telling the user to keep the two files together. I considered checkpointing on every commit instead, but a single fold at close keeps readers unblocked during the run.

Decoupling from the judge means taking `TestCaseRecord`, `SubmissionRecord` and `VerdictRecord` from `records.h`. The judge run converts with a small `recordsOf` helper and `testCaseRecords()`. In `recordVerdict` the statement becomes `row`, since `verdict` is now the record. `judgedContents` binds `VERDICT_UNEXPECTED` instead of the literal, and reads go through `bytes` rather than `text`. Call sites need a look: whatever reads the old `Judgement` or `TestSet`, and the judge, which must call `close` at the end.

Tests should pin down several cases. `openExisting` on a missing path gives nullopt. A foreign or newer-version file is refused and left byte-for-byte unchanged. Two judges creating and preparing the same path at once end with exactly one schema and both succeed. After `close` the main file alone holds every verdict and the log is emptied. A close while another connection is open does not throw.